The main window is slow to show its first paint: setting up the controls places the heads over the model list straight away, and that measures their fixed font before anything can be drawn. The first window should paint without waiting on those heads. The heads still need to be placed correctly when their page first appears. Under a translation they must still be cut from their widths with the program's own texts, as every other translated control is.

Today setUpControls calls placeModelHeads right after giving the model list and Label8–10 the fixed font, so that layout work comes before the first paint. I want to defer it: size the labels now, install an event filter on TestataModelli, and place the heads on its first Show. The catch is translation. ricordaLarghezzeProprie records each control's own width and designed maximum before the translation is applied, and limitaLarghezzeTradotte then cuts anything far wider. Unplaced heads have no meaningful own width at that point. So I'll keep their own texts in a hash keyed by label. When they are finally prepared, I swap the own texts back, place the heads, and measure each one into larghezzeProprie_. Then I restore the translated text and cut just that label. That means factoring the per-widget cut out into limitaLarghezza. A flag makes the whole step run once, and the filter is removed afterwards. It should also run once the window is painted, in case the page never shows.

Measuring is also costly, because minimumSizeHint on a QLabel measures its text three times. I'll add LarghezzaMinima, which measures a plain one-line label once. For anything with word wrap, margins, a buddy, mnemonics, rich text or selection, it falls back to asking the control itself. I also declare seguiIlMouse for the hover preview that follows the mouse over a dropped-down list.

A test should write an empty English.lng, record every translated control's minimumSizeHint width and maximumWidth, and then translate each path grown by varying lengths. After the preparing step, it should check that controls wider than max(width*3/2, width+60) are cut and the others keep their designed maximum.